In the headless input helpers, HeadlessPress and HeadlessType each carry their own identical copy of the code that queues a key for whichever dialog window is active. The logic should live in one place so later changes to key delivery stay consistent across both entry points.

Right now HeadlessPress splits its comma-separated key string, parses each piece with ParseKey, and queues a lambda. HeadlessType builds a HeadlessKey with only text set and queues the same kind of lambda. That lambda captures the key by value, looks up HeadlessActiveWindow() when it runs, and calls Key on that window if one exists. The window is looked up when the event is dequeued, not when it is queued. That matters because an earlier key may open or close a dialog, so each key has to land on whatever window is current at its turn. I want a single anonymous-namespace helper, QueueKey, placed next to Queue. It keeps the capture-by-value and the late lookup.

I'm choosing a plain function over a shared lambda variable or a macro because both callers already have a HeadlessKey in hand. The behaviour must not change. The splitting and prefix removal in HeadlessPress stay as they are, and a missing active window is still a silent no-op. A test should check two things. First, a press sequence that opens a dialog sends the following keys to the new dialog. Second, typing with no active window does nothing.